Some entries in the uninstall manifest table, and a lambda in the uninstaller, are not wrapped the way the project's formatter now lays them out. The Applications stage comment also describes that stage poorly. Bring the code in line with the formatter and fix the comment, with no change in behaviour.

The Vido Vudedav application entry in makeManifest breaks its first line after K::Application and carries R::DeleteIfFolder onto the second. The formatter fits R::DeleteIfFolder on the first line and leaves O::Package, kMarks and &Brand::vidoVudedav for the second. I only reflow the line. The fields and their order stay exactly as they are: component, stage, path, kVidoVudedavApplication, kind, rule, owner, marks and brand pointer. Since this is aggregate initialisation, any change in order would silently change meaning, so I keep every value where it is. I don't turn formatting off around the table. The neighbouring entries already follow the tool's layout, so it is better to let the formatter own this one too.

Alongside this, the std::for_each lambda in uninstallTeacher gets collapsed onto one line. The Stage::Applications comment is rewritten to say that each brand's applications are handled apart from its files. Nothing functional changes, so the existing manifest and uninstall tests should pass untouched. The useful check is probably that the formatter reports no further differences in these files.